The command-line counter still treats the program's texts as Windows-1252, even though they are UTF-8 throughout. Arguments, file paths, comment markers and the ignore list are converted back and forth, and error messages are labelled as cp1252. That is misleading and risks mangling text. Everything should be handled as UTF-8 end to end, with terminal output only turning CR LF into plain line feeds.

In Reporter, Error and Warning take a parameter named cp1252Text and pass it to ToTerminalText. The header comment says these are Windows-1252 texts with CR LF line breaks. Elsewhere in the options code, arguments go through ToProgramText, which turns valid UTF-8 into cp1252. Paths go back through ToSystemPath before opening. Once the program's texts are UTF-8, that round trip does nothing useful and can only lose characters that cp1252 cannot hold. So I drop ToProgramText and ToSystemPath along with the Encoding include. Format names, comment markers, the ignore list, the common-words file and the output file are then used as typed.

The Reporter bodies do not change, only the names, which become text. The header comments need the same update. The Error/Warning pair still means "CR LF line breaks", and ErrorUtf8 now means plain line feeds rather than "already UTF-8". ToTerminalText and WriteTerminalText drop their cp1252 naming and claim only the CR LF conversion. I still need to check that their bodies no longer transcode. Tests should show that a non-ASCII format name, path or ignore word survives unchanged, and that CR LF still becomes a plain line feed in error output.